Filling a quad currently costs about as much as filling its two triangles, even though most quads on the canvas are convex and share a diagonal. The fill is a hot path, so this doubled work is noticeable. Convex quads whose planes are well behaved should be filled in a single cheaper pass, and every fill backend (portable, SSE2, AVX2) should support it. The result must stay the same: each pixel centre gets the nearer key from the correct half of the quad, and existing keys are only ever raised. Pixels exactly on an edge may differ only where rounding decides. Non-convex, degenerate or awkward quads keep the current behaviour.

FillQuad builds two planes today: p over a b c and q over a c d. It records in first and second whether each plane could be set up, and in tameP and tameQ whether each one is also tame. It then hands both to FillPlanes with a combined tame flag. The tame case probably ends in FillBox, which walks each row whole in kFillLanes-wide Packs. For each half it steps that half's edge weights and key, and it tests coverage by OR-ing sign bits through SignMask. It masks lanes past the last column with a SignFrom pack and merges into the canvas with Max. So a quad is treated as two independent triangles. The shared diagonal gets stepped and tested once per half, and each half's key is computed and merged separately.

For a convex quad, the inside test only needs the four outline edges. In plane a b c, p.w0 is the weight for edge b c and p.w2 is the weight for a b. In plane a c d, q.w0 is for c d and q.w1 is for d a. p.w1 is the diagonal a c, and its sign says which half a lane is in. I plan a FillConvexBox that ramps and steps those four weights, the diagonal and both keys, and ORs the four outline weights into one outside mask. With the same past mask on the last block, it picks kq where the diagonal's sign bit is set and kp elsewhere. Then it ORs in SignMask(out) and uses Max against the stored value, the same merge FillBox uses. Splitting the two triangles' loops differently would not remove the duplicated diagonal work, so the single outline test is the point of the change.

The selection needs a new primitive, BySign(mask, ifSet, ifClear). I add it to each Pack and document it next to Max and SignMask in the comment. The portable version tests bit 31 per lane. SSE2 builds a full mask with SignMask and combines with and/andnot. AVX2 uses _mm256_blendv_ps, which already reads only the sign bit. All three have to agree on −0 and NaN diagonals, because they all key off the raw sign bit.

The fast path applies only when both planes exist, both are tame and Convex(a, b, c, d) holds. Convex requires the same strict turn sign at all four corners, in either winding. Collinear corners, bow-ties and concave quads therefore fall back to the existing FillPlanes call, which is unchanged, including the case where only one plane is usable. The corner sign convention of PlaneOf's weights needs a look. The outline test assumes "inside" means a clear sign bit in both windings, which probably holds because FillTriangle already relies on it. FillConvexBox does not touch written itself, so FillQuad has to widen written.first and written.last to box.r0 and box.r1 before calling it. FillPlanes presumably does the equivalent internally.

Edge cases to keep in mind: a lane exactly on the diagonal goes to p when the diagonal weight is +0 and to q when it is −0 or negative. Either choice is inside, so only the key there can differ from the two-triangle result. A single-column box has blocks == 1, so only the masked last block runs. Keys are added per block of kFillLanes columns, as in FillBox, so accumulated rounding behaves alike.

A test should fill many random convex quads in both windings through the new path and through two FillTriangle calls. Coverage and keys should match except at pixels whose centres lie on an edge within rounding. Concave, collinear and non-tame quads should be checked to produce exactly the old output. Pixels past the box on the last block, and existing larger keys, must be left untouched. The portable, SSE2 and AVX2 packs should give identical buffers.